The wide file-list layout keeps its state, the left shift in twips, in a program-wide global. The grid view option helpers read and write that global, and the main window also sets it by hand. Tests have to reset it, and nothing stops two windows from sharing the state. The layout state should belong to the window that shows the list, and its caption and shift should come from that same state.

At present gWideListShift lives in the globals header. wideListCaption reads it, toggleWideList flips it between 0 and kWideListShiftTwips, and wideListShiftPixels divides it by kTwipsPerPixel. MainWindow::bnWideFileList_Click does not go through these helpers. It decides the direction from the button's text, sets the text by hand, and writes 7180 or 0 into the global itself. So the button text and the shift are two copies of one fact, and any test that touches the global has to clean up after itself.

I'll make a small value class with the shift as its only member. It reports isWide from a non-zero shift, gives the caption from that, and its toggle returns the new caption. The window keeps one of these and exposes it through wideListLayout(). The click handler branches on isWide and sets the button text from toggle, so the text and the shift can no longer disagree. With both writes gone, the global can be dropped. I'm not going to keep the free functions as a wrapper over a hidden static, because that only renames the global. The unit test should build a fresh layout and check that it starts normal, then check the caption, the twips (7180) and the pixels (478) on each toggle and that it returns exactly to 0. The main-window test should read the shift through the window's layout. gBrowseTarget goes out along the same lines, and the browse tests change with it.